The tests drive the main window through the designer-generated Ui::Form1 members exposed by the form's ui() accessor. That ties every test to the generated header and to the form's internals. The tests should instead find each widget or action by its object name, as a user of the form would. Then the form's internal layout can change without breaking the tests, while the tests still check the same controls.

Right now the injection test reads txtPort, cmbMap and txtHeapSize and triggers mnuStart through launcher.ui(). The launcher helper's setCommandLine and setStartChoices go through ui() too, as do the Form1 design test and the schedule-run test. All of them depend on the generated Ui::Form1 type and on the form handing it out. I want every such access to go through the existing lookup helper, control<T>(form, "objectName"), which returns a reference of the requested type. In this file that means comparing control<QLineEdit>(launcher.form(), "txtPort").text() and the matching calls for the others. It also means adding includes for QAction, QComboBox and QLineEdit, because nothing pulls those types in through ui_Form1.h any more.

I keep the same object names the designer uses, odd ones included such as ChkAlwaysUp, so the tests still aim at the same controls. If a name or type is wrong, the lookup should fail loudly and not silently touch some other widget. What the test checks stays the same: after setting port, map and heap size, the form shows exactly the hostile text typed, and the start record matches it. The header files still need a look to confirm that form() is available on LauncherUnderTest. While I'm in here, the two timing comments get realigned.